The test driver for the board window looks up its dice, hold checkboxes, timers, face images, roll button and score sheet by object name each time a test asks for one. Every lookup walks the form's child tree again. The scoring boxes and their labels also have no direct accessors. The driver should find these widgets once, so that tests reach any of them cheaply and by index.

Right now BoardDriver::hold, die, face and timer each call findChild with a formatted name such as "Check1(%1)", "Image2(%1)" or "Timer%1", and sheet calls it with "Frame1", on every call. rollButton calls button("Command1"), which does a findChild and asserts on it. The other class, which keeps its own private Widgets struct in m_widgets, probably exists to cache these same pointers and the sheet's boxes. That means two places know the naming scheme. I will look everything up once in the BoardDriver constructor, after the form is shown and exposed. The pointers go into fixed-size arrays: 5 holds, dice and timers, 6 faces, and 13 boxes and score labels, indexed in sheetBoxes() order. Then I will make the accessors inline returns and drop the other class's Widgets struct and m_widgets so it asks the board instead.

The cached pointers stay valid because m_form lives as long as the driver. Boxes and labels go through button() and label(), so a missing one still trips Q_ASSERT_X at construction. The hold, die, face and timer lookups don't assert, so a misspelled name would leave a null in the array. A test should check that every cached pointer is non-null and matches findChild by name. It should also check that box(b) and scoreLabel(b) follow sheetBoxes() order.